The overview screen never receives the main menu's items or the toolbar's Edit button, so the shell cannot enable or disable them as the selection changes. New, the imports, Close, Edit, Delete and Archive/Restore stay in whatever state they start in, and the Edit button is missing altogether. Once both the menu and the overview exist, the overview should get these controls so they follow the selection.

Right now the overview implementation keeps its own MenuItems struct and a non-virtual setMenuItems, but nothing in the delegate calls it. Its editBillButton() also just returns nullptr. So whatever consults the overview through its interface for these actions gets null back and cannot toggle anything. I'm moving MenuItems into the overview interface and making setMenuItems a pure virtual there, so the delegate can hand the controls over through the interface. I'm also adding an editBillButton field so the toolbar button comes along with the actions. In createMainMenu, once the data-folder items are added, a new handMenuItemsToOverview fills the struct from menu->action(Command::…). The edit button comes from the toolbar's widgetForAction, cast with qobject_cast to QAbstractButton. The import items come from new member pointers, which addDataFolderAndHelpItems probably has to set when it builds those actions. That still needs a look.

The helper returns early when there is no menu or no overview yet. That means it also has to run from wherever the overview gets created, or a menu built first would never be handed over. A test should check that after both exist, the overview's accessors return the menu's actions and a non-null edit button.